When engine selection fails, for example an unknown engine name or a build without Chromium asked for it, the message is written straight to stderr inside the engine code. The caller should receive the failure text instead, so it decides how and where to report it.

Today InstallEngine reads the requested engine name. It installs a Chromium or test backend, or else it prints to stderr with fprintf and returns false. That happens in two cases: a build without Chromium asked for "chromium", and an unrecognised name. The caller only gets a bool, so it cannot log the reason elsewhere or put it in a reply. The printing also sits deep in the library, which is the wrong place for it.

I'll add a std::string& out-parameter, failure, and fill it on both false paths. The text drops the "pelto: " prefix, since the caller can add whatever context it wants. The unknown name is put in with std::string(name), which copies the string_view whole. This keeps the bool return, so existing success checks stay simple. The <cstdio> include goes. Every caller of InstallEngine needs updating to pass a string and report it, probably where the process starts, and the header declaration must change too. A test should pin the exact failure text for an unknown name, and check that it stays untouched on success.